When the scanner builds its result, every directory that holds an mp3 gets a copy of its whole path string, and the directory list grows without any size known in advance. In large collections with many such directories, this means one path copy per directory and repeated reallocation of the directory list. The wanted outcome is a result that is identical, with the same paths, entries and counts, but built without copying each directory's path and without the directory list reallocating as it fills. Memory churn and time when finishing a big scan should drop.

Today, when the result-building walk first records an entry under a frame, it pushes a dirs record that copies frame.path. The frame keeps its own path, because the paths of its child frames are probably built from it. So each directory that has kept children costs a full string copy. result.entries is already reserved from m_nMp3s, but result.dirs is not reserved at all.

A frame's path is no longer needed once frame.next reaches node.childCount, just before the frame is popped. At that point I can move frame.path into result.dirs[frame.dir].path. When the record is first pushed I give it an empty path. This only works if no child frame still needs the parent's path after the parent finishes, and a stack walk guarantees that. Frames whose dir is still UINT32_MAX never recorded anything and get no path. The base frame is handled the same way when it finishes last. Until a frame ends, its dirs record has an empty path. That is fine as long as nothing reads dirs during the walk, and I should check that.

For reserving, I need a count of the directories that will get a record. The listing step already knows each node's mp3s. I count directories with mp3s != 0 in each thread's Scratch as mp3Dirs and add it into m_nMp3Dirs at the same place m_nMp3s is merged. Then result.dirs.reserve(m_nMp3Dirs) goes next to the entries reserve. A dirs record is probably created for any kept child, so this count may not match exactly. Reserve only sets capacity, so a mismatch costs at most some reallocations and never changes the result.

A test should check that every dirs record ends with the correct full path, including the base directory and deeply nested directories. It should also cover directories whose only kept children are subdirectories, and compare the output with the old behaviour on a mixed tree.